The same ASCII case-lowering and decimal-number parsing helpers are written out privately in several places: the marker matcher, the route table and the server option parser. They should live in one shared place, so they behave the same everywhere and any fix to them is made only once.

This file has its own `Lower(char)`. It maps only 'A' to 'Z' down to lower case and leaves every other byte alone. `MarkerAt` uses it to compare text case-insensitively against lowercase markers such as "@error" and "@trace". The route table has a near copy that lowers a whole string, and the server options parser has its own bounded decimal parser. I am moving all of these into one shared ascii header. This file keeps `MarkerAt` as it is and calls `AsciiLower` for each character. Keeping the rule ASCII-only rather than using locale-aware `std::tolower` matters: locale-aware lowering could change which bytes count as a marker, and it has undefined behaviour on negative chars.

The new header must be included here, and `Lower` goes away entirely. A test for the shared helper should check both ends of the range: 'A' and 'Z' lower, '@', '[', '`' and bytes above 127 pass through unchanged. A further test should confirm that mixed-case "@ErRoR" still matches and that text too short near the end does not.